With word wrap on, the editor's line count and line indexing (LineCount, LineIndex, LineFromCharIndex) should describe how every text line wraps. Today they seem to be right only for text that has actually been painted. Lines below the visible area, which are never drawn, appear to be counted and indexed as if unwrapped. Callers that convert between character positions and visual lines in a long document then get wrong answers. This should hold for the whole document: at every width, after edits, and again once wrapping is turned off.

The current test sets a single 60-character line followed by "end", turns wrapping on, and narrows the view to about 12 average character widths. It then checks LineCount against drawnLineCount, which collects the distinct y values from PosFromChar over every character in the document. Two text lines fit easily in a 300-pixel-high view, so everything is painted. The test therefore never exercises text that has not been drawn. My suspicion is that the wrapped-line bookkeeping relies on layout that only painting produces, so it would drift for anything offscreen. That suspicion is the point of rewriting the test: it has to make most of the document invisible.

I build 40 copies of the long line with numberedLines and add "end". Before wrapping, LineCount should be 41. Reading y values for the whole document no longer tells me anything, because offscreen positions depend on exactly the layout I distrust. So I read drawn positions only for the first text line, which is visible. That gives the number of visual lines per text line, and I assert it is greater than 1 so the test cannot pass without real wrapping. I take LineIndex(1) as the number of characters on a full visual line.

Every text line is the same length, so every one must wrap the same way, whether it is painted or not. That lets me compute what is expected instead of sampling it. LineCount should equal textLines times perTextLine, plus one for the short "end". The start of visual line n should be the start of its text line, computed as n / perTextLine times (lineLength + 2) for the CRLF, plus n % perTextLine times width. The + 2 assumes numberedLines ends each line with CRLF and adds nothing else to its length, which I should confirm in that helper. The formula still holds when the last visual line of a text line is shorter than width, because only line starts are computed. LineFromCharIndex at each expected start must map back to the same line. I use ASSERT inside the loop so that one mismatch does not flood the output. I also drop the old check that every line start shares the x of character 0, since that again reads offscreen drawing.

The same check then runs after narrowing to about 6 widths, where LineCount must also exceed the earlier count. It runs again after inserting three more long lines with ReplaceSel at offset 62, the start of the second text line, which makes 43 text lines. Finally, turning wrapping off must bring LineCount back to 44, so that no wrapped counts are left behind.

The fix itself belongs in the editor's line bookkeeping, not here. It probably has to lay out, or otherwise measure, blocks that have not been painted, and it has to redo that after resizes and edits.